Filling the region grid is slow because each row evaluates the expression one column at a time, setting X and calling the calculator once per cell. Large grids should fill noticeably faster, and every cell should still be marked as holding or not holding exactly as before.

Right now EvaluateRows, for each row, sets the thread's Y, then loops over all n columns. Each pass sets X to FColumns[i] and calls Calculator->Evaluate(). The cell is marked held when Evaluate succeeds and Value is nonzero. That is one full evaluation pass per cell. I want to hand the whole row to the calculator's batch path, EvaluateBatch, and let it sweep X across FColumns in one call. It needs the TVarItem behind the free variable, so I'm adding an Item() accessor to TFreeVariable. Each thread gets a reusable Values buffer, resized to n per row, so there's no allocation once it has reached full size.

I'm assuming EvaluateBatch writes a per-cell success flag into holds. That is worth checking. The results then go through one short loop that keeps a cell only if it succeeded and its value is nonzero, which matches the old rule. Y is still set per row through Set. A test should compare batch holds against per-cell Evaluate on a grid that includes failing cells (such as division by zero) and zero results.